The demo database builder lives under the Jet engine's own namespace and include path, even though it is application demo code that drives a point of sale. The engine library should not own it. The demo belongs in its own module, and every caller should keep working.

This benchmark times building a demo database. It includes "jet/demo/demo_database.h" and calls jet::demo::DemoOptions and jet::demo::buildDemoDatabase. The builder is moving out of the engine tree into a standalone demo module. It is addressed as demo/demo_database.h and lives in namespace demo, and the point-of-sale helper goes with it and talks to an ado::Connection. So the jet::demo spelling stops compiling everywhere.

For this file, the fix is mechanical. I update the include and both qualified names, and leave the timing logic alone. The result here is held in auto s and only tested for truth and description(). Because of that, the change of return type from jet::Status to demo::Outcome needs no edit as long as Outcome keeps those two operations. The same rename has to land in the export benchmark, the refresh benchmark, the cocina-db demo command and the moved demo tests. A full build plus the demo tests should confirm that nothing still refers to jet::demo.